When a .flag file fails to load through the Python arrays layer, the error is poor. Open and read failures surface as an OSError whose text is a panic message, with the error number scraped back out of that text. Parse failures give no file, line or offending token. Self-loops in a file are also treated differently from every other graph input. I want file errors raised as a proper OSError carrying the filename, and content errors raised naming the file, line and token. Self-loops should be refused as elsewhere. The list functions must keep their current messages.

Right now every failure in this reader is a panic with a fixed string. Open failures say "could not find .flag input file" plus a rendered OS error, or a plain InvalidInput rendering for a NUL in the path. Read, poll, UTF-8 and number failures all start with "File Parsing failed". The arrays layer then has to recover structure by searching that text for "Os { code: " and calling atoi. A bad vertex only yields a ParseIntError kind, with no line and no token. Out-of-range vertices and self-loops are left to the graph's add_edge. The arrays path cannot say where in the file the problem lies.

I plan to have the reader throw a structured error value rather than a string. It will carry a problem kind, and where it applies the errno, the line, the token, the vertex, the vertex count, and whether the bad vertex was the edge's target. The existing entry points, parse_flag_text and the read_flag_file overloads, become thin wrappers. They catch that value and panic with the specified message for it, so their output should stay as it was; I still need to confirm that specified_message reproduces the old strings exactly. New entry points expose the structured error. The arrays side wraps it with the path and turns it into OSError(errno, strerror, path) or a value error built from the fields. That side no longer parses any message text.

Self-loops need an option. The arrays path refuses them, as every other graph form does. The list functions drop them before any range check, so with the option off I return early when from equals to. With it on, I check the target before the source, as the graph's own bound check would, so the reported vertex matches. Only after both are in range do I report a self-loop.

Line numbers are the delicate part when streaming. The parser counts lines_taken_, but that count stops at a parse failure, while reading and UTF-8 checking carry on so the existing ordering still holds: a read error ends at once, and non-UTF-8 anywhere outranks a parse error. I therefore keep a count of lines seen after the failure. For a UTF-8 error, the line is the lines before the batch, plus the line feeds in the valid prefix, plus one. To get that I generalise is_valid_utf8 into valid_utf8_prefix, which returns the offset of the first bad byte. Batches are cut after line feeds, so counting within a batch is enough.

Progress also changes. The Reading stage was sized at twice the file, with the parser advancing by bytes parsed. The parser no longer reports, so the stage is sized at the file and only reading advances it. The reporter elsewhere now completes each stage on its own, and graph_from_runs gains its trailing advance.

Tests should cover several cases. A bad token deep in a file should give the right line with a tiny chunk_bytes, so it crosses batches. A non-UTF-8 byte after a parse failure should win and report its own line. A missing file should give the matching OSError subclass with filename set. Out-of-range source versus target should report the right one. A self-loop should be refused via arrays but dropped by the list functions even when out of range. The list functions' messages should be unchanged.